Our file streams don't get the larger buffer we ask for: with glibc the requested buffer size is ignored unless we supply the buffer ourselves. Output given as a symlink to a device, such as /dev/stdout, should be written in place while the link stays a link.

Today both `InputFile` and `OutputFile` call `setvbuf` with a null buffer and `kStreamBuffer`. Glibc ignores the size in that case, so we keep the default stdio buffer. I'll give each class a `std::unique_ptr<char[]> buffer_` and pass its memory to `setvbuf`. The buffer has to outlive the `FILE`, and a stack or function-local array won't do that. The destructor body and `Commit` close the stream before members are destroyed, so a member is the natural owner. I only need to allocate it after the stream is open.

While I'm in `OutputFile`, the constructor resolves any symlink before it stats the path. For /dev/stdout, that resolution probably lands on something that isn't a real device path. I'll stat `path` itself, which follows links, and open non-regular files in place. Only links whose target is a regular file or missing get canonicalised, and then `exists` is re-stat'd. `fsync` can become `fdatasync`. A test should link to a null device node and check that the node stays a character device, the link survives, and no extra files appear.